The controller tests are too lenient in a few places. Asking the VST3 controller for a parameter index it doesn't have gives an "invalid argument" error, but the SDK's own controllers answer a missing item with a plain "false". Nothing checks that the host's ParameterInfo record is left untouched either. The check on default values goes through the controller's own mapping, so a parameter with the wrong shape (linear or logarithmic) would still pass. The host's bypass switch has no text-parsing coverage. The tests should pin down all of this so hosts see the behaviour they expect.

Today the index test loops over kParameterObjects and -1 and only asserts that getParameterInfo does not return kResultOk, with a catch that flags any exception. The wrapper's getParameterInfo returns kInvalidArgument for an index below zero or at or past the parameter count. The SDK's controllers answer a missing item with kResultFalse, and hosts may treat the two results differently. So I am changing the wrapper to return kResultFalse, and the test should demand exactly that, not just "not ok". I am also adding an index far past the end, kParameterObjects + 1000, so the check covers more than the one past the end.

The second half of that contract is that the host's record stays as it was. To test it, I fill a ParameterInfo with 0xA5 bytes using memset, keep a copy, pass the other copy in, and memcmp the two afterwards. This catches a partial write before the bounds check, or one the base class makes. That means the test needs cstring. The early return in the wrapper happens before SingleComponentEffect::getParameterInfo is called, so the record should stay clean.

The default check in EveryParameterInfoMatchesTheParameterTable currently takes info.defaultNormalizedValue, converts it back with normalizedParamToPlain, and compares the result with row->defaultValue. That round trip goes through the controller's own mapping in both directions. If a parameter were made linear when it should be logarithmic, it would still read back correctly and pass. I want an expectation that does not depend on the controller. I'll add a small helper in the test that computes the normalized position from the row alone. For kExponential rows it uses log(plain/min) / log(max/min), and for every other kind it uses (plain − min) / (max − min). Stepped rows fall into the linear case, which matches a stepCount of max − min. I compare with a tolerance of 1e-7, since both sides are plain arithmetic on the same floats. The exponential formula assumes a positive minValue, which should hold for any log-shaped row, but I should check the table.

A helper that restates the formula could share a mistake with the controller. So DefaultsSitWhereTheirRangesAndShapesPutThem also gets a few positions written out by hand. Stereo phase is 90 degrees of 360, so 0.25. Noise level is −80 dBFS in −100..−40, so one third. Voices is 2 of 1..8, so 1/7. Division is the fifth of eleven, so 0.4. These cover a linear row with an offset, a stepped count, and a stepped list. The state tests get the same kind of stated values, because their read-back goes through the controller's shapes too.

Text parsing: ParsesLabelsAndNumbersIntoNormalizedValues covers the effect's own kParamBypass but not the host's kBypassParamId. I'll add "on", "On" and "ON" reading as 1, and "Off" and "oFF" reading as 0. This pins down case-insensitive matching. In RefusesTextsThatNameNoValue I'll add "yes", "o" and "onn" for the host bypass. These make sure a prefix or an over-long word is not accepted through loose matching. I also lay the existing refusal cases out one per line so the new ones are easy to read. If the host bypass parameter currently parses differently, the wrapper's string-to-value path will need a look.

Besides the getParameterInfo return value, the wrapper has a tail fix pending: the framework's infinite tail is the largest int32, but the format's is the largest uint32. Those belong to the other files. Here, the tests need to pin down four things: the exact kResultFalse, the untouched record, defaults that are placed independently of the controller, and the host bypass text both accepted and refused.